Reading a DXF record with the TagFiler allocates on the heap every time, even though almost every record splits into only a handful of subclass segments. Loading large drawings creates a TagFiler per record, so these small allocations add up. Records with few segments should be read without touching the heap. Records with many segments must still work, and callers that walk or claim segments should behave as before.

Today the TagFiler constructor walks the tag list and, at each 100 or 101 marker, closes the current Segment and pushes it into m_segments, a std::vector. It reserves room for four entries up front, so every filer built from tags pays for one heap allocation whether it needs it or not. claim() then loops over those segments to find the first unclaimed one with a matching name, and segments() hands out the vector by reference. Since a filer is made per record, that allocation is the cost I want gone.

My plan is to keep the first four segments in a fixed array, m_fewSegments, with a count, and move to a vector, m_moreSegments, only when a fifth one arrives. At that point I copy the in-place ones over so the order is kept. A single addSegment helper does this and replaces both push_back calls. segments() becomes a std::span over whichever store is active. I choose a span over a small-vector type because the callers only iterate and mutate elements. That means the header needs <span>. Any caller that relied on vector-only operations on segments() has to be checked. A test should cover records with exactly four and with five or more segments, checking that claim() returns the right begin/end ranges in order, that a segment is not handed out twice, and that the flat, marker-less case is unchanged.